The HTTP request parser rejects any Authorization header that isn't Basic. A Bearer key is answered with "Unsupported authorization scheme." and the request is dropped. The coming HTTP API needs other machines to send a Bearer key and have it parsed and kept on the request.

Today ReadCredentials looks at the scheme word before the first space in the Authorization value. If it isn't Basic, case-insensitively, it returns false, and the parser drops the request with "Unsupported authorization scheme." The parser test uses "Bearer abc" as its example of an unsupported scheme, so that expectation has to move to a scheme that stays unsupported, such as Digest. I'll give HttpRequestInfo a field for the Bearer token. When the scheme word matches Bearer, again case-insensitively, I store the rest of the header with blanks and controls trimmed, and return true without trying to decode Base64.

For edge cases: a bare "Bearer" with no space still returns true and leaves the token empty. Several spaces before the token, or a trailing one, must not end up in the key. The test should pin that by parsing "Bearer  abc " and expecting exactly "abc". The API will also need the raw body for its JSON, so I'll keep a copy of it on the request alongside UnparsedParams.